Sheet streaming is moving to a reader thread so rows can be parsed ahead of the caller. The XML handler and part parsing then must not read the current read limits from whatever thread they run on, and callers must stop tracking whether a part was read before.

Today onStart checks each element's nesting against readLimits().maxDepth at the moment it is called. Once a sheet's streaming pass runs on its own reader thread, that call happens on the wrong thread and may see different limits than the ones in force when the caller set the handler up. So I give XmlHandler a maxDepth member, initialised from readLimits() when the handler is constructed, and have onStart compare depth against h->maxDepth. The handler header therefore has to include reader.h.

Separately, parsePart takes an `again` flag and passes it through to Package::read so a re-read part's bytes are not counted twice. The package is changing to remember per part what it has already counted, so that flag becomes redundant, and keeping it would let callers on different threads disagree about whether a read is a repeat. I drop it from parsePart and Package::read. Every call site that passed `again`, or that passed `namespaces` by position, needs a look so that no bool lands in the wrong parameter. A test should show that nesting past the limit still fails with "its XML is nested too deeply", and that reading one part twice leaves the workbook total unchanged.